The new lines, annotate and explore CLI commands each need to read a text file the same way the analyze command already does, as the main window's text box reports it, always ending in one line break. Today that reader is private to the analyze source, so the other commands cannot share it.

In the analyze command's source, `read_text` sits inside the anonymous namespace next to `AnalyzeOptions`. It reads the file and normalises it so the text ends in exactly one line break, matching what the main window's text box hands to the annotator. The new `add_lines_command`, `add_annotate_command` and `add_explore_command` need that same input, or their results drift from the GUI's. Copying the function into each command would invite divergence. So I move `read_text` out of the anonymous namespace into `varnelo::cli`, declare it in the shared CLI header with a reworded form of the comment that was above it, and add `<string>` to that header.

`AnalyzeOptions` and the JSON helpers stay file-local, so I reopen the anonymous namespace just after the function. The function body does not change, so the analyze command behaves as before. A test should pin the trailing-line-break rule for a file with no final newline and for one with several, and should show that the new commands read text identically to analyze.